The GUI tests that drive the program through scripted runs pace themselves with fixed sleeps, such as 300, 500, 800 or 1500 milliseconds. They then assume the program has reached some state: its start is finished, its work file is written, or a command has been handled. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the program to actually report each state, and every hang limit should share one timeout. A failing wait should show the program's error output.

In this file the crash-recovery test starts a run and polls until the PelkarWork file is over 1000 bytes. It then sleeps 300 ms and kills the run, hoping the start has finished. Later it sleeps 300 ms and checks isRunning() to conclude that a Cancel left the run alive. The save-as test sleeps 1500 ms before sending "menu mnuSaveAs". The close test waits for two messages, sleeps 300 ms and checks isRunning(). Each sleep stands in for an event the program can already report. Its "started" output line marks the end of the start, and the ProgramRun helper can probably confirm that queued commands have run. The local waitFor defaults to a literal 20000 ms rather than the shared hang limit.

Sleeps are the wrong tool because nothing ties the delay to what the program did. A 300 ms window after the file grows does not guarantee the start is over, and an isRunning() check after a pause proves nothing about whether the Cancel command was processed. I would rather block on waitForOutputLine("started") before killing, sending commands or counting messages. After a command I would block on waitForCommandsRun(). Its exact behaviour is in ProgramRun and still needs a look, but the other suites use it the same way. Each of these goes under QVERIFY2 with errorOutput() so a failure carries the program's stderr. Polling readAll(work) with a shorter interval was another option, but it still cannot tell a half-written file from a finished start.

Edge cases matter here. In the crash test the work file must already exceed 1000 bytes when "started" arrives. I check that after the kill, before the existing exists() checks. In the close test both messages have to be in before the start ends, so QCOMPARE on messages().size() being 2 after "started" is stricter than waiting for two messages. Since waitForMessages now also stops when the process has ended, a run that dies early fails quickly rather than timing out.

Other code has to move too. waitFor's default becomes kHangMsecs, matching the deadlines elsewhere. The other suites drop their sleeps and QThread include in the same spirit, and the start-up test holds the first copy still instead of polling snapshots. The tests should pin down that the work file survives a kill after "started" and that Cancel keeps the run going with nothing saved. They should also check that exactly two messages are asked during start-up.